The amount rules of the print training form cannot be tested. They decide what happens when quantity, unit price or amount is left: validation, normalizing, the row product, the limits, and the total in figures and capitals. Today they are written straight against the line edits, and the quantity and price checks are two near-copies that have already drifted apart. I want these rules worked out from the rows' texts alone, so they can be checked without opening the dialog. What the user sees must not change: the same messages, refusals, cleared boxes and totals.

Today `quantityCheck`, `priceCheck` and `amountCheck` each read and write the row's `QLineEdit`s directly. Each one clears a lone ".", validates the text with `IsValidQuantity` or `IsMoney`, and normalizes or pads it. It refuses a quantity over `kQuantityLimit` or a price over `kPriceLimit`. When both quantity and price are filled, it multiplies them. A product over `kInvoiceLimit` clears all three boxes, re-enables the amount box and refuses with `kOverLimit`. A blank product only raises the "相乘所得金额过小" warning. Then `UpdateTotals` sums the amounts into `Txttotalamount` and sets `m_overLimit`. While the total is within the limit, it also fills `Txtcapital` and puts "￥" in front. None of this can run without the widgets.

The two copies have also drifted. `priceCheck` strips "￥" from the product before writing it and pads the amount only when there is a product. `quantityCheck` writes the product as it is and always pads the amount. The rules need one home where a row's quantity, price, amount and amount-enabled state go in as text, and the results come out as data: the new row texts, the product, the total, a notice and a refusal message.

I could factor out a shared helper inside the dialog, but it would still write to line edits and stay untestable. Instead I move the rules into `TrainingAmounts`, built from `kRows` `TrainingRow`s. Its `leave(row, box)` returns a `TrainingLeave`, and `total()` returns a `TrainingTotal` holding the figures, the over-limit flag and optional capitals. The dialog keeps only three jobs. `amountRows` gathers the row texts. `showAmountRow` writes back only the texts that differ, so a box keeping its text keeps its cursor and selection, matching what `NormalizeAmountBox` now does. `showTotal` fills the total boxes and sets `m_overLimit`. A single `amountCheck(row, TrainingBox, leaving)` replaces the three checks, and `UpdateTotals` becomes one line. Any refusal still goes through `refuse`, aimed at the box being left, which is the box each old check refused. The warning is still shown but does not refuse, and `m_productAmount` still takes the product.

The string forms `PadDecimalsText` and `NormalizeAmountText` let the rules run without boxes, with the box versions delegating to them. The header must take `kRows` and `kPriceLimit` from the new class and declare the new members. The `kOverLimit`, `kInvoiceLimit` and `kQuantityLimit` constants in this file go.

Several edge cases must survive. An amount beyond the fixed-point range keeps its text so the limit refuses it. A zero value becomes blank. A blank total clears the over-limit flag and the capitals. An over-limit total leaves the capitals alone and adds no "￥". An amount over the limit is refused before the total is touched. The old checks refused an over-limit total only while the box left was enabled. The new rule has to keep that condition, and I still need to look at how it carries that state when only the amount box's enabled flag is in a `TrainingRow`. I also have to settle the drifted "￥" and padding handling on one form, and confirm it shows the same as before.

Tests should drive `TrainingAmounts` directly. They should cover: "." clearing; invalid quantity or price messages; quantity and price limit refusals; a product over the invoice limit clearing all three and re-enabling amount; a blank-product notice without refusal; an amount box disabled once a product fills it; total figures with "￥" and the capitals; an over-limit total with its flag and kept capitals; and a blank total resetting the flag.